Several sources in the networking and update code do not match the project's formatting style. Some lines run past the column limit: one-line function bodies, a long lambda inside the case-insensitive compare, and the redirect-refused return. The case labels in the HTTP redirect switch also sit flush with the switch keyword. The update manifest code has the same long-line problem. I want these files to read as if the formatter had just been run over them. There must be no change in behaviour, so that formatting checks and reviews stop flagging these spots.

The HTTP fetch helpers work correctly. The problem is layout only. `milliseconds` and `failed` are single-line definitions that run well past the line width. `equals_ignoring_case` breaks its return expression in a spot the formatter would not pick. In `http_get`, the switch on `hop.next` puts its `case` labels at the same indent as `switch`, and the `Next::follow` branch holds a one-line `if (!target) return failed(...)` that is too long. The same width overflow appears in the declaration and definition of `fetch_release_information` and in the `kFields` initializer on the release side. The limit is probably around 100 columns, judging by where things need to wrap.

Rather than hand-tweak a few lines, I'll apply the project's formatter settings, which probably call for case labels indented inside the switch and a wrap at the column limit, to each affected file. That keeps the result reproducible, so the next formatter run is a no-op. Fixing only the worst lines by hand would leave the files drifting again. Adding braces to the `if (!target)` would also be a reasonable style choice. I'll let the formatter put the return on its own line instead, so this stays a whitespace-only change that is easy to review with whitespace ignored.

The edge case to watch is that nothing semantic shifts. The unbraced `if` still governs exactly one statement once its return moves to the next line. The `continue` in the follow branch still applies to the enclosing loop, and `break` still leaves only the switch. The default argument `kManifestDeadline` on `fetch_release_information` must survive the rewrap. No new tests are needed. The existing HTTP and manifest tests should pass untouched, and a formatter check on these files should report no differences.